When the library is set to hide personal data from restricted roles, the expert search screen still shows full mobile numbers in its result list. Whatever the list shows also goes into its printout and its export, so the full numbers reach those too. For restricted roles, the search results should hide the middle of each phone number, as the expert detail screen is meant to hide ID and phone.

In frmSearchExpert, both onActivate and cmdSearch_Click fill m_state.SearchResultRows through sExpert_MsgDetTemp and then call showList. Nothing in between looks at the library's masking setting or the user's role. The list, its printout and its export all read from these result rows, so every one of them gets the raw mobile number. Masking only in the displayed list would miss the printout and export. The simplest place to act is the rows themselves, right after they are filled and before showList runs.

I'll add a private maskPersonalData that returns early unless MasksPersonalData(store, CurrentUserRole) says to mask. Otherwise it rewrites column 7 of each row with MaskPhone. Rows with too few cells should be skipped, not indexed past their end. Both call sites need the call, or a fresh search would show full numbers again. The detail screen's masking sits in frmExpertListDis. A test should run a search under roles 0, 1 and 2 with the setting on, and check that only the restricted roles see a masked phone in the list. The printout and export should probably be checked for the same masking.